The command-line tool can only create and list projects; it has no way to run a sequence headlessly. Running one needs a logged-in user with sufficient privilege and a way to observe progress. Without those, the sequencer refuses to run or nothing reports back. Users want to run a sequence from the console and get per-step output and a verdict.

Right now the WorkbenchHost constructor only registers the sequence job source and sets StartupPath on the main view. It never provides a user login or a privilege level. Its createInterface answers a fixed set of names such as HxiPrompt, and has no case for a run monitor. The sequencer probably asks for the current user and privilege before it runs, and it asks for HxiRunMonitor to report steps. With this host those requests come back empty or HxiNotAvailable, so a console run cannot work. The host has no login of its own, so I seed UserLogin from the USER environment variable and UserPrivilege as "Developer". The seqrun run command can then override the privilege through --privilege. This keeps the defaults in one place rather than pushing them onto every caller.

For HxiRunMonitor I follow the same pattern as HxiPrompt. When a monitor is set I delegate to its queryInterface; otherwise I return HxiNotAvailable. That means WorkbenchHost also needs a setRunMonitor member and a stored pointer, which I still need to add and check in the header. One edge case is an unset USER, which gives an empty login; I should confirm the sequencer tolerates that. Tests should pin down three things: the default UserLogin and UserPrivilege values, that HxiRunMonitor is unavailable until a monitor is set, and that it resolves once one is set.